The tray icon test that checks balloons take turns has grown hard to read. It defines two helper lambdas, posts messages one at a time, and checks the shown list several times over. Along the way it also checks things beyond its title: a second timer tick with nothing in line, the absence of a leftover timeout notice, and re-showing a notice after its turn. I want a shorter test with the same core promise. Balloons appear one at a time, each next one comes at a shell notice or the balloon timer, and a notice already in line is not queued again.

Today the test builds a `shown` lambda that filters `calls_` down to entries with `NIF_INFO` set. It also builds a `post` lambda that posts either `WM_TIMER` or `kCallback` and drains the queue after each message. It then checks the shown texts after the initial burst, after timeout plus click, and after two timer ticks. It also checks `Saw` for a stray `NIN_BALLOONTIMEOUT` and that "一" can be said again once its turn is over. Several of those checks test side behaviour, and the repeated partial checks make the ordering hard to follow.

My plan is to keep the same setup. One balloon is requested before the icon exists, then the icon is added, then "二 一 三 二 四" are requested. Right after that, `calls_.size()` should be 2: the icon add and the first balloon only. That one number covers both "waits for the icon" and "nothing else goes out yet". Next I post the three advancing events in order: `NIN_BALLOONTIMEOUT` and `NIN_BALLOONUSERCLICK` through `kCallback`, then `WM_TIMER` with `ids::kTimerTrayBalloon`. I drain them in a single `PeekMessageW` loop. Posting them all at once is fine because the window handles them strictly in order. Each one should bring out exactly the next queued notice.

For the final check I collect `szInfo` from every recorded call, with no filter on `NIF_INFO`. The list should be "", 一, 二, 三, 四. The icon-add call probably carries an empty `szInfo` because its data starts zeroed; that is worth confirming. That one comparison covers order and dedup: the second 一 and the second 二 are dropped because each was already showing or in line. I am dropping the second timer tick, the `Saw` check and the said-again check. The test comment gets shortened to match what remains.

The same tidy-up is going on in nearby test files. There, `OwnAccessList` becomes an SDDL string, the auto-start table is trimmed, and the guarded run-plan test is cut down. In the application test, the fake `notify` now posts `NIN_BALLOONTIMEOUT` back for each balloon, so queued balloons drain without a wait. That should be checked against anything in those tests that counts balloon calls.